The test helper that reports what the main window holds builds its excerpt fields by hand. It mirrors what the excerpt writer reads from the window, so the two can drift apart without any test noticing. The helper should read the window's state exactly as the writer does, so a test exercises the real reading.

Today `Held` in the test file copies twelve values into an `ExcerptFields` one by one: the player's `mediaFile` as the video path, `looping`, and the max and value of `sldPosition`, `sldBegin` and `sldEnd`, then the values of the tempo, pitch and speed sliders. The writer has to gather the same twelve values itself. If someone changes which slider feeds which field, or the order, only one copy changes. The save test would then compare the bytes against the test's own opinion of the window, not the writer's.

I'll have the save-load module expose `CurrentFields(window, videoPath)`, declared in its header with a forward declaration of `frmMain`, and make `Held` return it with `p.mediaFile`. The video path stays a parameter because the player owns it, not the window. `Hold` and `Merge` stay as they are. The writer should build its bytes from this same function; I still need to check that it does. The save test should then pin two things: the written bytes match what `CurrentFields` reports, and a round trip through `Hold` and `Held` returns equal fields.